The decode benchmark times the bitmap decoder reading from a stdio stream, but both programs actually read pictures through a Qt file device. That means the numbers measure a path nobody ships. The benchmark should read files the way the programs do, and the unused stdio file reader should go away.

Right now the byte source header declares two sources. MemorySource reads a span. FileSource wraps an open std::FILE*, reads from the current position, and measures the remaining size once when the stream is a regular file. The programs read through a Qt file device, and the benchmark is FileSource's only other user besides its own tests. The benchmark therefore times an fopen/fread path that doesn't match real use. Rather than keep a second file reader in step with the device one, I'll drop FileSource and <cstdio> from the header and reword the header comment to say that a file comes in as a caller-wrapped device. Its definition probably has to go too, and I'll need to check the build files for it.

The benchmark moves to surface::openPictureFile and surface::DeviceSource. The open now falls inside the timed span, and the fclose goes away. The three FileSource tests go as well, covering a regular file at an offset, a pipe with no size, and the "Is a directory" error. The unistd include they needed goes with them. Similar cases for DeviceSource may still need a look. The surface load test can shrink to checking that rows land the right way up, because the decoder tests already cover colours for every variant.